On CPUs with AVX512-FP16 (Sapphire Rapids and later), the fp16 lane kernels still build every running sum of products in fp32 and round each multiply and add back to binary16 through F16C conversions. That costs extra instructions on hardware that can add in binary16 directly. Where the CPU supports it, fp16 work-groups, including the fused MLP path, should use the hardware's binary16 arithmetic for these sums, with results bit-identical to today's AVX-512 and portable builds. Setting VORN_NO_AVX512_FP16=1 should turn this off alone, so either path can be tested on the same machine.

Today `with_lane_isa` picks between two builds: `run_avx512`, which is flattened for x86-64-v4 and passes `Avx512Isa`, and the portable baseline. Under `Avx512Isa`, `VectorArith<T, Isa>` computes each operation in fp32 and passes it through `VectorRound`. For `c10::Half`, that means a round-trip through binary16 after every multiply and every add. The running sums in `word_sums` and in the accumulators of `word_lane_by_batch_rows` are written directly as `VA::add(s, VA::mul(a, b))`, so there is no single place where a native binary16 accumulator could be substituted.

My plan is to pull that pattern into a small class, `ProductSum<T, Isa>`, with `add(a, b)` and `value()`. The generic version keeps the existing arithmetic exactly. A specialization for `c10::Half` under a new `Avx512Fp16Isa` holds an `__m256h`. It computes the fp32 product, converts it once with `_mm512_cvtps_ph` using round to nearest, and adds it with `_mm256_add_ph`. This matches the current results for two reasons. The product of two binary16 values is exact in fp32: 11-bit significands give at most 22 bits, and the exponent range fits comfortably. And rounding an fp32 sum of two binary16 values to binary16 gives the same answer as a correctly rounded binary16 add. That argument only holds if both operands are already binary16 values. The weight in `word_lane_by_batch_rows` comes from `VA::mul`, so it is rounded. I still need to confirm that `codes.level` and the loaded activations are always representable in fp16.

I am making `Avx512Fp16Isa` derive from `Avx512Isa` to make clear that only the sums differ. Template specializations do not match base classes, though, so `VectorRound<c10::Half, ...>`, `VectorHalves` and `FieldLoad` each need an explicit specialization for the new ISA that forwards to the AVX-512 one. `VectorRound` only gets the Half specialization. That is enough, because the new ISA is chosen only when `T` is `c10::Half`. I could instead teach `VectorArith` itself to use binary16. But rounding each product and sum separately in binary16 is exactly what the current code already does; the real gain comes from keeping the accumulator in `__m256h` lanes across the loop, and that needs state, which is why I am adding a class.

`with_lane_isa` gains a leading template parameter `T`, defaulting to float. When `T` is `c10::Half` and `cpu_has_avx512_fp16()` is true, it goes to a new `run_avx512_fp16`, which targets "arch=x86-64-v4,avx512fp16" and is flattened. The specialization's methods carry their own target attribute so they compile outside that function. The whole specialization sits behind the same x86-64, GCC and non-clang guard. The detection function requires `cpu_has_avx512()` first, so `VORN_NO_AVX512=1` disables both builds. The environment check is generalized into `env_flag`.

Several callers have to change. `word_sums` and `word_lane_by_batch_rows` move to `ProductSum` and read `value()` before `reduce_lanes`. The write-out loop in the latter becomes an early break when the two batch rows are the same, which is equivalent to the old condition. `word_lane_group`, the batch-group wrapper and `mlp_forward_kernel` must pass `T` explicitly. Any other `with_lane_isa` caller on fp16 needs a look, because it would silently stay on the old build. The zero-initialized `__m256h` starts the sum at +0, just like the default `f32x16{}`.

Tests should check that fp16 outputs are bitwise equal across the three builds by toggling `VORN_NO_AVX512_FP16` and `VORN_NO_AVX512`. The inputs should include sums that round to ties, subnormal products and sums, and accumulations that overflow to infinity. Both the single-row and the two-by-two batch paths, as well as the MLP kernel, should be covered.